Two UI test programs that check painting on scaled screens each carry their own copy of the same helpers. Each reads the pixel ratio a run asks for from QT_SCALE_FACTOR, reads what the window last put on the offscreen screen from its backing store, and works out which device pixels a child widget covers. The copies have already drifted in small ways, and any fix to the rounding has to be made twice. The tests should share one definition of these three things, so that both judge the screen by the same rules and new paint tests can reuse them.

Today the main window paint test has its own askedRatio() and onTheScreen(). askedRatio() reads QT_SCALE_FACTOR and defaults to 1. onTheScreen() takes the window's backingStore()->paintDevice() and returns the image converted to RGB32, or a null image if the device is not an image. The test also computes a label's device rectangle inline. It maps the label to the view, then rounds the left and top edges times the ratio, and rounds right+1 and bottom+1 times the ratio, minus one. The logo test repeats all three pieces nearly word for word. The one difference is that, when no image lies behind the window, it returns an error string instead of a null image.

The cause is plain duplication, and it matters most for the rounding rule. That rule carries the comment about each edge falling on the device pixel it rounds to from the window's origin. It is what makes the border and logo checks agree with what Qt actually paints. If one copy changes and the other does not, the two tests disagree about where a widget sits.

I'll move the helpers into a shared test support header, OnTheScreen.h, in the test namespace, next to TempFolder and BorderLine. It will hold askedRatio(), onTheScreen(QWidget&) and devicePlace(const QWidget&). I'll have devicePlace take only the child widget and find the window itself, probably through window(), instead of taking the view and the child. Every call site measures against the top-level window whose backing store it reads, so the extra argument only invites a mismatch. The ratio can come from the widget too. onTheScreen keeps returning a null image, and the logo test turns that into its own message, "no image behind the window". The QBackingStore include then leaves both test files and goes into the helper.

In the logo test, the proportion check used the mapped place's width and height. These equal the logo's own size, so it can check logo.width() and logo.height() directly. The main window test keeps its local ratio for line thickness, and comparedWithThePicture keeps its use of the ratio. Neither needs to change beyond the call to test::onTheScreen, except that the border check's device rectangle comes from test::devicePlace. I still need to check that both test targets in tests/ui/CMakeLists.txt can see the support include path. If the helper gets a source file rather than staying header-only, it must also be linked into both targets.

No new test is needed. The existing runs on scaled screens and on two screens of different ratios are the check. Both programs must still compare the device pixel ratio to test::askedRatio(), so that a scaled run cannot pass unscaled. The border and logo comparisons must give the same verdicts they gave with the inline rounding.